Today the noise generator's level ramp spans exactly one render call. When a control step is split across several calls, for example where a note event cuts into a chunk, each piece restarts its ramp. The level then jumps or ramps at the wrong rate. The level should instead glide smoothly across the whole control step, however many calls it takes.

Right now NoiseState keeps previousLevel and a started flag. renderNoise calls beginLevelRamp, and that ramp runs from the previous chunk's level to the new one over exactly n samples. If a chunk is split into several calls, each call becomes its own full ramp, and the step's timing is lost. The sub oscillator has the same problem and is getting the same treatment. So instead of fixing beginLevelRamp's callers one by one, I'm replacing the two fields with the shared StepLevel. That type tracks from, to, rendered and length. When a new step starts it picks up the value the previous step had actually reached. The LevelRamp it returns carries an offset, so each partial call continues along the same line.

renderNoise gains a StepSpan parameter that defaults to an empty span, so existing callers keep one-call steps. reset now clears level.started, and prepare no longer touches previousLevel. The first step after a start still plays at full level. Tests should pin down two things. First, a step split across two calls should produce the same samples as one unsplit call. Second, when a step is cut short, the next step should start from the level the cut-short step actually reached.